Re-importing a CBR book, or any book whose files an import rewrites, can leave files and stored rows that disagree. This happens when the import is rolled back, runs inside an outer transaction that never commits, or the app is killed partway through. The old edition's folders are also removed later on a background pool rather than when the import ends. The old files should stay in place until the outermost transaction commits, then be replaced in one step, with an interrupted run settled at the next start.

Today the CBR parser guards a book folder with its own lock file, `CbrParser::LockFileName`, and writes the new chapters straight into the book's data folder. The old folders are handed to the pool for deletion, which is why the test has to wait on the disk state with `QTRY_COMPARE`. Nothing ties the files to the transaction. If an outer transaction rolls back, or the process dies before commit, the rows can still name the old edition while the disk holds the new one, or the other way round. The fix is a shared staging step, `BookFolderStage`. It writes into a staging twin of the book folder, names the edition just before commit and swaps the files in only after commit. The import task and the parsers use it rather than each parser keeping old files aside in its own way.

In this test the helper has to behave like the import task. After `finishImport(true)` and `outer.commit()` it calls `swapIn()`, but only when `Transaction::depth` is zero, because a nested commit does not make anything durable. In the flow where the test owns the outer transaction, it calls `swapIn()` itself after that commit. In the "outer" flow, where the outer transaction is never committed, the stage is dropped with the parser and abandons what it staged. The lock now lives under `BookFolderStage::LockName`, so the held-lock case still has to block the second import. The disk check becomes a plain `QCOMPARE` right after the parser is reset. That pins down that settling happens synchronously: one folder, no marker, three paragraph rows, and a stored chapter path that is a real directory.